A staged file that downloads from its first byte is held in memory in full, yet every chunk is also written to its temporary file as it arrives. That doubles the work: many small disk writes happen for data the program already keeps and only needs on disk once the transfer is over. Such a file should reach disk in one write when its transfer ends, whether it finished or was cut short, so that a retry still picks up where the data stops. Other files should keep writing as data arrives, and write failures must still be reported as now.

Today `onData` clamps the chunk to the task's range and then pwrites all of it at `task.position`, retrying on EINTR. On a failed or zero-byte write it traces the error, sets `diskFull` and `writeError`, and returns 0. Only after that write does it check whether the task is staged and whether `task.bytes` holds exactly everything up to `position`, and if so append the chunk there too. So a staged file arriving from its start is written to disk chunk by chunk and is also built up whole in memory. No record reads the temporary while the transfer runs, so the piecemeal writes buy nothing.

I'll move the pwrite loop, with its error handling unchanged, into a helper `writeAt` that takes an explicit offset and returns false when it sets the write error. In `onData` the staged-from-start case then only appends to `bytes`, and every other case calls `writeAt` at `task.position` and returns 0 on failure, as before. A second helper `writeHeldBytes` writes the whole buffer at offset 0. It does nothing unless the task is staged, the buffer is non-empty, no write error is set yet and the fd is open. I could write the buffer only when the file turns out complete, but a cut transfer must reach disk too. A retry asks only for the rest, and the existing comment says a staged file cut short is hashed from disk once it is whole. So `onTransferDone` calls `writeHeldBytes` on every finish it handles, before the completeness check. The early return above it, where the handle is just removed, never reaches that call, and I believe that is fine.

Edge cases. A staged file resumed mid-way does not meet the `bytes.size() == position` condition, so it goes to disk per chunk as before. Once a retry has sent its data to disk that way, any later buffered write stays at offset 0 and can't clobber the tail. If the final write fails, `writeAt` sets `writeError` and `diskFull` just as a per-chunk failure would. I still need to check that the code after `writeHeldBytes` in `onTransferDone` looks at `writeError` before treating the file as done, since the failure now shows up there rather than in `onData`. The trace message reports the buffer size as n, which still reads sensibly.

In the header I'll declare both helpers with short comments. The kill test in the fetch command suite assumes a half-done staged file has a non-empty temporary. Now it only exists and may be empty until its transfer ends, so for staged cases it should wait for the file to exist. The test should still show that nothing partial passes for complete after a kill. A further test worth having cuts a staged transfer mid-way and checks that the retry resumes from the held bytes that were written and that the final file matches.